The library's encode call refuses any rate with a fractional part, so 2.9, 6.9 or 1.0001 fails with the rate-refused status. This hurts callers that compute the rate in float: a value meant to be 3.0 can come out as 2.9999998 and is then rejected. A fractional rate should instead be truncated to its whole stage count and give exactly the stream that whole rate gives. Rates whose truncation is out of range, and NaN, infinities and huge magnitudes, must still be refused without touching any file.

Today the library's rate check accepts only whole numbers within range. The refusal test lists 2.9, 6.9 and 1.0001 as refused, under the comment "Whole numbers only, as the programs take them". Because of this, a caller cannot pass a float rate unless it is an exact integer.

I will change the check so that a finite rate within integer range is truncated toward zero, and the stage-range check is applied to that whole number. I pick truncation over rounding because it is what converting to an integer does, so 2.9 means 2 stages. The case 2.9999998f is worth pinning on purpose: it is now accepted rather than refused, and it encodes as 2 stages. The NaN, infinity and ±1e30 checks have to stay ahead of any conversion, because casting such values to an integer is undefined. Truncation also creates new refusals: 7.5 becomes 7, which is already refused just as 7.0 is, and 0.999 becomes 0, which must be refused too. Both belong in the refusal table, where no file may be touched. The library's rate documentation probably also needs to say that the rate is truncated.

The test should show that truncated rates behave exactly like whole rates. For 1.1, 2.5, 2.9999998, 2.9, 6.9 and 1.0001, I encode once with the fractional rate and once with the matching whole stage count, then require both runs to report done and to produce byte-identical files. Both files are removed after each case. A static_assert confirms that 2.9999998f really lies below 3.0f.